RTF files saved by common word processors such as LibreOffice and AbiWord do not read back right. Their lists can show the bullet or number twice, list formatting leaks into following paragraphs or table rows, and unshown RTF can produce stray table cells. Such documents should read with the right list items and table cells, and survive a write and re-read unchanged.

Today the \listtext group is dropped only when listOf(s.para) already finds a list. LibreOffice and AbiWord may emit \listtext before the paragraph's \ls, so at that point no list is known and the literal bullet or number becomes text on top of the real list. A document with list overrides numbers its own lists, so I drop \listtext whenever overrides_ is non-empty and the paragraph is not in a table. Inside tables I keep the old rule. Two more leaks come from inherited state. insertBlock() with no argument copies the previous block's format, list membership included, so I pass an empty QTextBlockFormat and let endBlock set the format. A \trowd also leaves s.para.list from the last list item, so I clear it there.

The kept-RTF object path calls place(), which probably opens a table cell when a row is pending. Unshown RTF should not create a cell, so I insert at the cursor where it already stands. A test should read each sample, count list blocks and table cells, check key words, and check a write and re-read gives the same formats and runs. A pandoc sample that writes its lists as plain text should have no list items.